The toolbars and path bars of the main window cannot be built without the application's settings. They read the global settings for which bars are visible and whether the referer switch is on, and they read and write the settings file directly, including the referer state. This ties the bars layer to the app layer and makes it hard to create the bars in a test window with chosen values. The bars should receive their starting state and the way to store a path field from whoever creates them. Visible behaviour must stay as it is now.

Today the bars code includes the app's settings header and depends on it in several places. CreatePathBar reads gSettings.refererOn to pre-check the referer button. It reads gSettings.view, indexed by barId - kMainToolbarId, to decide WS_VISIBLE. CreateCaptionAndField fills each field from ReadToolbarKey and enables the referer field from gSettings.refererOn. StoreFieldValue writes through WriteToolbarKey. TakeRefererStateFromButton updates gSettings.refererOn and ShowRefererStateOnBar reads it; they write REFERER_ON or call SaveRefererState, and touch the toolbar. CreateMainToolbar also reads gSettings.view[kViewMainToolbar] itself.

The problem is direction. The bars are UI plumbing, but they both consume and mutate application state and reach the settings file. I want the bars to know only windows and the values handed to them. The app side should own gSettings and the file.

I'll give CreateBars a small settings struct. It holds one visibility flag per toolbar, a bool for the referer switch, and two plain function pointers: one to read a path field by key and one to write it with an owner window. ReadToolbarKey and WriteToolbarKey are ordinary functions, so plain function pointers suffice, and a std::function would buy nothing. Reads happen only while the bars are created, so the reader is used from the struct directly. Writes happen later, whenever a field's text changes, so I keep the writer in a file-level pointer set at the top of CreateBars. That pointer is null until the bars are created. That is acceptable because StoreFieldValue only runs from a bar that CreateBars made. CreateMainToolbar and ReplaceMainToolbar take a plain visible flag. RebuildMainToolbar passes gSettings.view[kViewMainToolbar] != 0 from the app side.

The referer logic splits. The bars keep only window operations: a query for whether the switch button is checked, an enabler for the referer field, and a call that sets the button's check state and enables the field to match. The old TakeRefererStateFromButton and ShowRefererStateOnBar move next to RunRefererDialog on the app side and compose these operations with gSettings. For the write that used to pass REFERER_ON literally, settings gains a WriteRefererState that shares the key constant with LoadSettings and SaveRefererState. The local SetRefererField goes away because the enabler replaces it.

Index mapping needs care. The app builds the visibility array from gSettings.view[kViewMainToolbar + bar] for each of kToolbarCount toolbars. Inside the bars I keep indexing by barId - kMainToolbarId, so slot 0 is the main toolbar, which CreateBars passes as visible[0]. That only matches the old behaviour if kViewMainToolbar lines up the way the old direct indexing assumed, so I need to check the enum. kToolbarCount now has to be known to the app, so it leaves this file's anonymous namespace for a shared header, probably next to the struct. The conversion from the int flags to bools (!= 0) happens once, at the app boundary.

A test should create a window and call CreateBars with a hand-built struct. It should check that each bar's WS_VISIBLE follows its flag and that the fields start with the text the fake reader returns for each key. It should check that typing into a field reaches the fake writer with that bar's key. It should check that the referer button's checked state and the field's enabled state follow refererOn. It should also check that toggling the switch through ShowRefererSwitch and EnableRefererField changes the field's enabled state without any settings file involved.